The results grid that lists records as a spreadsheet can only be looked at. Users cannot order the rows by clicking a column, and they cannot correct a value in place before exporting. Ordering should match the program's lists: letters compared without regard to case, then by the byte order of the files' own character set. After sorting, each row should still show its record number. Some columns should accept edits, and those edits should survive a re-sort. Very large grids should load without the view sitting in a reset state for the whole fill.

Today SpreadsheetGridModel keeps every cell as UTF-8 in one byte array. It has one quint32 start offset per cell in starts_. The grid is read-only: data answers only Qt::DisplayRole, there is no setData or flags override, and rows appear in fill order. Column 0 is generated as row + 1. startFill calls beginResetModel and finishFill calls endResetModel, so the view stays inside a reset for the whole load. The 32-bit offsets also cap the total text of a grid at 4 GiB.

Users want sorting and a few editable columns, and both change what the model needs. Sorting has to agree with the list ordering, which folds a–z to A–Z and compares Windows-1252 bytes. If I store cells as Windows-1252 rather than UTF-8, the sort key is just the stored bytes with lowercase ASCII folded. The exporter can then write those bytes directly instead of re-encoding every QString. So I move storage into a small row container. It keeps a 64-bit start per row and, for each cell, its end relative to the row's start. Big grids are no longer capped by 32-bit offsets, and the per-cell numbers probably stay narrow. endRow pads a short row with empty cells and trims extra ones, so every row has exactly columns() cells. Cell lookup then needs no bounds guesswork.

Filling goes into a pending container. startFill reserves space in it and finishFill swaps it in through setRows, which is the only place a fill resets the model. That keeps the reset short and leaves the old contents visible until the new ones are ready. setRows also clears the sort order and the edits, because both refer to the old rows.

For sorting, I could use std::stable_sort with a comparator that decodes cells. But the list code is moving to a shared routine, FoldedOrder, that orders folded byte runs, and I want one definition of order. So sortByColumn builds the column's folded bytes with their offsets, asks for the permutation, and composes it with any existing order_. The new indices refer to displayed rows, so each maps through the previous order. I still need to confirm that FoldedOrder is stable, so that sorting on one column and then another keeps the earlier order among ties. Column 0 becomes stored(row) + 1, so a sorted row still shows its record number. Columns outside 1..columns() are ignored.

Edits go into a hash keyed by stored row and column, not displayed row, so a re-sort does not move them. cellBytes checks the hash first and encodes the edited text to Windows-1252 in a scratch buffer. Sorting and display then see the edit exactly as an export would write it. One consequence is that characters outside Windows-1252 are lost in an edit, just as in loaded data. setData refuses anything flags does not mark editable, and flags consults the set of editable columns. data now also answers EditRole so the editor opens with the current text. The exporter and the customer grid need to move to the byte-level cell access and the new column description.

A test should check several things. A round trip of accented text through appendRow and cell should come back intact. Short rows should read as blanks. Sorting should put "abc" and "ABC" together and order by Windows-1252 byte values. Two successive sorts should compose. Column 0 should keep the record number after sorting. setData should fail on a non-editable column, and an edit should survive a sort and take part in it. A new fill should discard both order and edits.